The shared test helper that holds the next system-proxy switch can only ever let it succeed. Tests need that held switch to fail on demand, for example to check that a disconnect which fails while a sign-out or exit takes over is still logged.

Today HeldProxySwitch installs an onSetSystemProxy handler on the fixture's tunnel. The first call marks `switching`, waits on `answered`, then returns an empty list. Later calls return at once. So a test can choose when the first switch answers, but never how. The disconnect path now logs a failure even when the flow has been stopped meanwhile, because the system proxy may be left pointing at a dead port. To cover that, the held switch has to throw after the test releases it.

I'll add a `std::optional<QString> failure` member, which needs `<optional>`. After the wait, the handler throws `OrvaneRuntimeError::connectionFailed(*failure)` if it is set. Throwing after the wait rather than before keeps the timing under the test's control. Only the held call fails; later switches still answer at once. A test must set `failure` before signalling `answered`. That test should probably pin down that a sign-out during a failing disconnect logs the "断开连接失败：" line but raises no alert.